When an interrupted download resumes and the file on the server was rebuilt with the same size and modification time, the next run appends new bytes onto the old part. The result is a file mixing two builds. Resume should detect this and start the download over.

Today the resume decision trusts size and time alone, so a same-size, same-time rebuild slips through. The fix I want is for the transfer to ask the server again for up to `SobreposicaoRetomada` bytes before the resume point and compare them with the tail of the part. On a mismatch it restarts with a log line saying the server file changed. The overlap is capped at `inicio`, so it cannot run past the start of the part. Hashing the whole part wouldn't help because we have nothing on the server side to compare it against. A few kilobytes of overlap costs almost nothing.

This also changes the byte counts the tests expect. In this end-to-end test, the server now sends the rest of the file plus the overlap, so the expectation on `bytesEnviados` gains `agente::SobreposicaoRetomada`. That is why the test needs the header that declares it, which is probably `transferencia.h`. The other resume tests get the same adjustment to `BytesRecebidos`. A new case should pin down that the same size and time with different bytes starts over.